When the Win32 layer cannot create its message window, start a timer, or post a task, it throws an error whose text is a hard-coded Japanese sentence. The platform code is therefore deciding what the user reads. That sentence is also the only thing anyone gets, so there is no sign of which system call failed. The platform code should report what was refused and by which call, and the application should choose the words it shows the user.

Today the Win32Ui constructor, SetTimer and PostTask each throw std::runtime_error with a fixed message. Those are "ウィンドウを作成できません", "タイマーを作成できません" and "メッセージを送れません". WindowPeer::Attach throws the same window message. TApplication::ShowException passes error.what() straight to the message box. So the user-facing text lives in the platform layer, and the failing API name is lost. I want a platform::SystemRefusal that carries a Refused kind (Window, Timer, PostedMessage) and the call name: "CreateWindowExW", "SetTimer", "PostMessageW". I'll put it in a shared platform/Refusal.h so that the simulator and the tests can throw it too.

The wording moves into the application. A Describe helper looks for a SystemRefusal with dynamic_cast and maps the kind to the existing sentence. Any other exception still shows its own what(). The switch covers every kind, but I keep a fallback to what() after it in case a value falls outside the enum. I'm assuming SystemRefusal still derives from std::runtime_error, so existing catch sites and EXPECT_THROW checks keep working. That needs a check in the new header. The CreatePeer comment has to name the new exception type. The test should pin down that each kind, thrown inside Guarded, ends up as exactly its Japanese sentence in the last message box. It should also show the call name plays no part, for example by throwing every case with "SetTimer".